When a TIFF page with old-style JPEG data fails to read, or reads only in part, the tests check only the outcome: the abort flag, the bitmap size, the pixels. They never check what the failure record says. A hostile offset, a frame that does not fit the page, a short strip kept, or a pixel budget that runs out all look alike to the tests. The reason and warnings the reader reports should be pinned down. They should name the strip, the sizes and the limit involved, so callers and users can tell why a page failed or was mended.

The old-style JPEG tests today build hostile or broken TIFF pages and check four things: that DecodeTiff sets aborted as expected, that the bitmap is empty or has the expected width, that the pixels match djpeg, and that the read ends within a time bound. The decode result probably carries a reason and a list of warnings now, since the IO class is moving to a failure record with a first reason and tolerated warnings. None of these tests reads them, so a regression that drops or garbles a message would pass unnoticed.

I want each case to say what its failure should report, and I want that checked at the reason level. Matching the full text would tie the tests to every word. I plan to use gmock matchers instead. StartsWith("TIFF: ") checks the prefix the TIFF layer puts on every reason. HasSubstr checks the part that carries the meaning: the frame size against the page size, the strip number and its byte count, and phrases the library itself gives such as "Bogus marker length" or "missing SOS marker". Contains(HasSubstr(...)) does the same for the warnings list. This means including gmock/gmock.h next to gtest and adding using-declarations for the three matchers.

In HostileFilesEndPromptly the Case struct gains a says field, placed before aborted, so every initializer changes. Cases that end cleanly, or whose abort is either way, get an empty string. HasSubstr("") always matches, so those cases only need the prefix check. The check runs whenever d->aborted is true, not only when c.aborted is 1. That matters for the "no EOI, one stream" case, which may go either way: if it aborts, the reason still has to start with "TIFF: ". The strings I expect come from the reader's wording: "its 65500 x 65500 frame does not fit the 16 x 16 page", "strip 0 (713 bytes with its header)", and "compression 6 with 8 bits x 3 samples" for the lossless process. The 713 depends on the fixture JPEG's length plus its header. That is brittle, but it is also what the message promises to state, so I keep it.

For LateStripFailureCountsCancelNever, the 10-of-16 case must not abort. It must leave a warning that names the strip and the rows kept: "old-style JPEG strip 0 kept with 10 of 16 rows". The 6-of-16 case aborts, and its reason should wrap the JPEG codec's reason under the strip. So I check the prefix "TIFF: old-style JPEG strip 0: JPEG: " and leave the library text after it unpinned, since that depends on the libjpeg version.

The two bounded-work tests gain one substring each. The many-strips case says that the strips "with their headers go past" something. The progressive case names the budget, "decode more than 512000 pixels, twice the 64 x 4000 page". That ties the message to the 2x rule, which is the point of the budget.

The reader's messages need a look to confirm that the wording matches these substrings exactly, including the "x" spacing and the plural forms. The JPEG hostile tests and the generic TIFF hostile tests get the same kind of check, so the wording should stay consistent across layers: "TIFF: " wrapping "JPEG: ". The timing asserts and pixel checks stay as they are.